The multi-process tests start the helper child program from a path baked in at build time. If the build tree is moved or the tests run from somewhere else, that path is stale and every test that spawns a child fails. The child should be found wherever the test binary actually lives.

Right now every test that forks a desk, for example the debit-note test that kills a station mid-save, calls QProcess::start with QStringLiteral(XEVA_TESTE_FILHO). That is a compile-time macro holding an absolute path. It is tied to wherever the build happened, so relocating the binaries or running them from an install or copy tree points QProcess at nothing. I keep the child next to the test executable and resolve its directory at run time with QFileInfo on /proc/self/exe and canonicalPath. This is Linux-only, but these tests already use ::kill and SIGKILL. Using the current working directory or argv[0] instead would break as soon as a runner changes directory.

I put this in one function, ProgramaFilho, in the shared process-test helper. IniciaAtePausa uses it too, and every call site switches over. Files that did not yet include ProcessoTeste.h need that include. The existing assertions stay the same: the finish timeouts, exit code 0 and the row counts. That means a relocated run must still spawn the child and pass them.